Batch calls make their result objects, such as the Python result list and its items, serially on the calling thread before the parallel work starts. On large batches this leaves the worker threads idle. The result places should be made while the other threads already process texts, so wall time drops and results stay identical.

Today run(plan, work) starts the helper threads and then has the caller take units until none are left. Any serial setup the caller needs, such as allocating result places under the interpreter lock, has to happen before run is called, so the helpers sit idle through it. The simplest fix is an optional caller_first callback. The caller runs it on its own thread after the others have started and before it takes any units. I prefer this to spawning a separate thread for the setup, because that setup probably needs the calling thread, for example to hold the interpreter lock. If caller_first throws, the exception goes through the same fail path as an exception from work: it halts the others and is rethrown from run.

Pass::each has to forward the callback. The binding side needs a helper that makes the places late, and results finished before their place exists must wait and move there at the end. Tests should pin down three things. With two threads, caller_first runs exactly once on the caller while a helper completes units. On one thread it runs before any unit. A throw from it stops the run early and is rethrown.